When a download finishes, the window shows a modal "Download is complete" box, but the status line and status panel behind it still show the last progress text, such as "Downloading... 1 KB". They only change once the box is dismissed. Failures that show an error box behave the same way. A user, especially one using only the keyboard, sees a box that contradicts the window behind it. The status texts should already give the job's final state while the box is up, and should still give it after the box closes.

Today `tellEnd` hands the window a `JobEnd` that holds only the outcome, `m_state.SaveFileName` and a reason. The status texts are set afterwards. In the `Ending::Completed` case, `boxes.showInformation` runs first and `status(...)` runs after it. In `failure`, `boxes.showError(box)` comes before `setFailureLine` and `setStatusPanel`. Because the box is modal, whatever the status line held during the transfer stays visible for as long as the box is open.

The window already learns about the end through `m_window.ending.jobEnds`, which `tellEnd` calls before any box appears. So I will carry the line and panel texts in the `JobEnd` itself, and the window can show them at that same moment. I could instead just move the `status` calls above the box calls. However, the `jobEnds` hand-off is where the window reacts to an end, for example by telling the desktop. Keeping the texts there means the window applies everything in one place, and a window-level test can check it directly. The existing calls after each box stay, so the texts "keep saying it afterwards", as the comment on `failure` puts it.

For completion, I compute the line ("Download is complete: " plus the file name) and the panel ("Status: Download is complete") once. I then pass them to both `tellEnd` and `status`, so the two cannot drift apart. `failure` passes through the `line` and `panel` it already receives, even when the box is `Unable` and the reason is emptied. The `stepFailed` paths for conversion set no status texts here, so they pass empty strings. The window probably has to treat empty as "leave the current texts alone", and I need to confirm that in its `jobEnds` handling. The early return in `tellEnd`, for an end already told or a winding-down state, still skips everything; in that case `failure` and the completion path still set the texts after the box. The header declaration of `tellEnd` and the `JobEnd` type both need the two extra fields.

Tests should check the texts visible at the moment the box would show, for each kind of end. Completion should show its line and panel. A failure with its own line and panel should show those. An end carrying empty texts should leave the earlier progress line in place. Whether the window is in front or behind should not matter. An end-to-end keyboard run should also record the status line and panel from inside the box's show hook, and expect the completion texts there.